The group counter is being brought in line with the level indexes, whose lookups now also take a map from each table to the word of the row array that holds its row. The counter has to keep working with that. Separately, at a level whose index is a filter, the state remembered for reuse leaves out the key's sources. The matched slot there does not pin those values, so counts can be reused where they do not apply. Counts must stay exact at filter levels.

Today the Counter constructor builds each level's `extra` as the later-read sources minus the level's key sources, using set_difference. That is sound when the matched slot identifies the key's values: two partial rows landing in the same slot agree on the key, so only the remaining sources need to be part of the remembered state. At a filter level it does not hold. As I read it, a filter has one slot, so the slot says nothing about the key values. Any later read of a key source can then differ between entries that look identical to the memo. So when `levels[k - 1].Filter()` is true, I take the set_union of the later sources and the key, and `extra` carries all of them. The `extra_text` flags follow from `extra` as before. Both inputs are already sorted and deduplicated, which set_union needs.

Enter also has to change. `LevelIndex::Find` now wants a second array saying which word of the rows array holds each table's row, because the result walk may keep only the writing tables. The Counter's `rows_` has one word per table, 0 to last, so the map is the identity. I keep a `by_table_` of last + 1 words, fill it with iota once in the constructor, and pass its data alongside `rows_`. I don't rebuild it per call. The header comments get updated to match.

A test should count a chain with a filter level followed by a level that reads the filter's key column. It should check that grouped counts match a plain walk. It should also check that non-filter levels still memoize as before.